The tests for refused start-up settings launch the main halvane binary with --headless. The service, however, runs halvane-server. These checks should exercise the program the service actually starts, so that a bad Option.ini is still refused there with exit status 78 before it listens.

The fixture writes Option.ini into a temporary home with mode 0644. It substitutes a free port for the placeholder, sets HALVANE_HOME unless the caller already gave one, and sets TARNEL_SIM_DIR. It then starts HALVANE_BIN with "--headless" put at the front of the arguments. That exercises the desktop binary in a headless mode, not what the service runs. A refusal that only the desktop path enforces would pass here while the deployed server listens anyway. I am switching the child to HALVANE_SERVER_BIN and dropping the inserted "--headless", because the server presumably has no such flag and might reject or misread it.

HALVANE_SERVER_BIN probably needs to be defined for this test target in the build, the way HALVANE_BIN is, so that still needs a look. I am updating the header comment to say these checks go through halvane-server. The assertions stay as they are: status 78, each named item on standard error and in the log, and no listening socket. They now pin down that the server binary itself rejects each bad setting.